A maximized form's first paint on X11 waits on three round trips to the server just to learn the monitors and the work area: the Xinerama query, its screens, and the work area properties. These should be asked for while the display opens and answered along with its calls, so that startup latency drops. Monitors must still be read afresh when the screen or work area changes.

Right now Monitors() calls XineramaScreens() and WorkArea() synchronously the first time, and each of them blocks on a reply. The start test puts these at three of the eight round trips before the first paint. My plan is to move the asking into a query object, built by AskScreenQuery, which sends its requests up front and collects the replies later. Monitors() reads that query if one is pending, builds a fresh one if not, and resets it afterward, so later calls ask anew.

The catch is staleness. An outstanding query can go out of date as easily as the cached FMonitors, so in HandleRootEvent every place that drops FMonitors (a root ConfigureNotify, a change to _NET_CURRENT_DESKTOP, a change to _NET_WORKAREA) has to drop the pending query as well. I'll add ForgetMonitors to do both, rather than writing the pair of resets at each site. Tests should check the round-trip bound falls to 5, or 6 with a settings manager. They should also cover the work area cases: no property, one desktop, the current one of two, the first of two when no current one is set, and a current index beyond the list, which falls back to the whole screen.